The PCX, TGA and BMP image file accessors each carry their own private copy of the same two helpers. One is a scope object that reports start and end of a read or write to the progress display. The other builds the "cannot open file" message with the file name. The copies are identical apart from their names, so any fix to progress reporting or to the open-error text has to be made three times. We want one shared version used by all three formats, with behaviour and message text unchanged.

Right now the PCX accessor defines, in its own namespace, a progress-scope class. Its constructor calls sendProgress(progressSource(), 1), its destructor sends -1, and copying is deleted. Next to it sits openError, which returns getText("STRING_CONST.001A") followed by the file name in square brackets. The TGA and BMP accessors repeat both verbatim under their own names. The only real difference between the three scope classes is which format's progressSource() they ask. That suggests a single class that takes the source as a constructor argument.

I'll put that class and a free fileOpenError function into the shared image-file-accessor header and source file, next to TDecodingImageFileAccessor, which every format already depends on. The class stores the source in a member so the destructor reports to the same one. I'm not keeping a per-format subclass or a template, because a plain int argument is enough. The format-specific progressSource() functions stay where they are, since each registers its own source. The constructor is explicit and copying stays deleted. Each scope must send exactly one +1 and one -1, and a copy would break that. The shared source file needs the progress header for sendProgress. Each format needs getText only if it still uses it for other messages, which PCX's readInfo probably still does.

Every use site changes from the local type to TFileProgressScope progress(<format>::progressSource()), and openError becomes fileOpenError. For PCX those are getFileInfo, readPlanes and writePlanes. A test should check two things. First, opening a missing file still returns the same text with the bracketed name. Second, a read or write, including one that returns early on an open failure, sends a balanced start and end to that format's progress source.